Some lines in the installed-session test driver run past the column limit the rest of the project keeps. These are a header comment line, the caption check in waitForWindow, and the CreateProcessW call in wmain. Companion sources are out of line with the project's formatting in the same way. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them unchanged and review diffs carry no whitespace noise. Behaviour must stay exactly the same.

The driver does what its header describes. It starts chengyu.exe with CreateProcessW and finds its visible top-level window, matching on the owning process id and the caption 成语词典. It then drives the window with messages, fails with exit code 1 on any problem, and bounds its waits by CHENGYU_TEST_TIMEOUT. The only trouble is layout. One comment line about the double-click runs long. The EnumWindows-style callback puts its whole owner, visibility and caption test on one over-long line. The CreateProcessW call puts all ten arguments on one line. Other sources show the same drift: over-wide printf calls, switch cases not indented inside the switch, and an include order that differs from what the formatter produces. So this is probably one formatter pass over several files, not a fix to any single file.

I rewrap the comment so the double-click sentence breaks before "becomes its last character", and I leave its wording as it is. I break the condition after the visibility check and the call after &startup, aligning the continuation under the opening parenthesis. I keep every token and its order, so the short-circuit order of the caption test and the process-creation flags stay identical. No new test is needed. The existing run of the installed session, which must still end with exit code 0 on success, and a formatter check that reports no changes are enough to confirm the edit.